When a section header in a real aircraft.cfg has trailing blanks after the closing bracket, the incomplete-section report carries those blanks into its message. The result is an entry like "[fltsim.0]" followed by a long run of spaces and then "does not exist". Header lines should be reported without their trailing whitespace, so messages read cleanly. A comment after a value should still be reported as part of that value.

In the RealAircraftCfg test, the report for model.CFM currently contains "[fltsim.0]" followed by a long stretch of blanks before "does not exist". That is because the header text is stored with its trailing whitespace, and the test comment states that on purpose. I want the header trimmed at its right end when it is read, so the reported line becomes "/model.CFM [fltsim.0] does not exist". I should trim only the header line, not value lines. The test still expects a comment after a value to remain part of the value, so a general strip of everything after the bracket, or of comments, would break the long/clean model counts.

The parser code that reads section headers still needs a look to find where the header string is taken. The totals should stay as they are: 177 incomplete sections, 177 "does not exist" messages and 133 Lion Rock entries. The test pins exactly one compact model.CFM message. Tabs as trailing blanks are probably worth trimming too.